The manual page still describes the old game. It says the title waits for the space bar and that the space bar restarts a running game. It says nothing about joining on the title, pausing, how points are scored, game controllers and rumble, or the user key-bindings file and extra controller mappings. Players who read it get wrong or missing instructions. Please bring the KEYS and FILES sections in line with how the game now plays, and add a section on game controllers. The text should name the controls file, `--write-controls` and `gamecontrollerdb.txt` exactly as users must type them.

Today the KEYS section says the title waits for the space bar, which starts the game "and restarts it from the game scene". It then lists each player's four keys and ends with "Close the window to quit." That no longer matches the game. On the title, each player now joins or leaves with their headbutt key, and the space bar starts only once someone has joined. A round can be paused with P or Pause; from the pause, P resumes, R replays the round and Q goes back to the title. So I'm dropping the restart-from-game sentence. In its place go the join rule, the pause keys, and the scoring rule: a knock-off counts if the fall comes within five seconds, a fall on your own costs a point, and five points wins.

Controllers get their own section rather than being squeezed into KEYS. It says who gets a newly connected pad (the lowest player number without one) and that disconnecting stops that player. It gives the mapping, which matches the controller block in the usage text: stick or d-pad up walks, left and right turn, A/B/X headbutt, Start acts as the space bar and pauses, Back acts as Escape. It also adds the 35% stick threshold and the rumble strengths. Under FILES I add the controls file, using the same `player N walk=… left=… right=… butt=…` syntax that the parser accepts, with SDL key names, and note that `--write-controls` writes the defaults. I also add `gamecontrollerdb.txt` in the data folder or the config folder. Whether the game really reads that file from both places still needs a check against the loader.

The new options themselves (`--controls`, `--write-controls`, `--no-rumble`) should probably come through `options(usage)` without extra work, though I'll confirm that helper picks up the new controller block cleanly. In the roff text every literal hyphen must be `\-`, and I have to watch that in "d\-pad" and "\-\-write\-controls". A test should render the page and check that it has the GAME CONTROLLERS heading, mentions controls.txt and gamecontrollerdb.txt, and contains no unescaped double hyphens.